Retrieval of Chinese patent texts currently treats a server reply with an error status as a real page. A 500 or 503 from the search can be read as if the patent exists, and an error page from the bibliographic form, the full text, or a relayed claims or description frame can add its body to the saved document or supply a form to send. A reply with an error status should count as no page. A failed search should be logged as a server error, a 404 search as "Patent Not Found", and no error body should ever reach the translation.

Today `relay` and the full-text fetch go through `skeleton::byte_request`, and the search and bibliographic fetches go through `skeleton::text_request`. Each returns an optional body. The only failure the search checks for is a missing reply: when `searchReply` is empty, it records `searchWatch.record("SIPO")` and returns. Judging by the problem, these helpers probably hand back the body whatever the status is. If so, a 500 search page holding a matching link sends us on to the bibliographic page, and an error full text or claims frame is parsed for cells, links and text.

I want every fetch in this class to go through a request that looks at the status. For the search, a bare optional is not enough, because the outcomes differ. A server failure (500, 503, or no reply) must keep going through `searchWatch.record` so it logs the usual SIPO server error. A 404, though, says the document does not exist and should end as "Patent Not Found". I plan to use a `skeleton::LookupReply` from `skeleton::lookup_request` that carries the page together with a verdict. I branch only on `Says::failure` and bind `search` to the page, so other verdicts probably reach the existing not-found path through an empty or non-matching page. That still needs a check. The bibliographic fetch becomes `text_reply_request` and the byte fetches become `document_request`, both of which should return nothing on an error status. `value_or("")` then turns an error page into an empty string, and the existing parsing already copes with empty input.

Relayed frames are the subtle case. A 500 on a claims or description frame should only drop that part while the translation still succeeds. A 500 on the first claims paging page should make the translation fail, as an empty relay does now. Routing `relay` through the status-aware fetch gives both results without separate handling. I still need to check that the other callers of `relay` want the same behaviour.

The tests should pin down the following. A search 500 or 503 gives "Server error @ the SIPO server" with no lookup requests and no page written. A 404 gives "Patent Not Found". A full-text 500 gives "Translation failed." and writes none of its text. Claims and description frames with error statuses leave their text out of the page. A 500 bibliographic page sends no form.